Importing EDI result files reads every file fully into memory before parsing it. Some result files run to tens of megabytes, so each import makes a large, needless copy. The importer should work directly on the file's contents where the system allows it. It should keep a whole-file read for systems where that is not possible. An unreadable file must still be reported under its name, as it is today. The database queries in the importer should also move to the receive code's current query helper, the way the neighbouring stores are moving.

Today `run()` loops over the expected file names and skips any that are not regular files. For each file it finds, it calls `FileFunctions::readWhole` into a QByteArray, records `EdiImportError::unreadable(name)` and stops if that fails, and then passes the bytes to `importBytes`. For result files of tens of megabytes, that full copy is the cost. The parsers, such as `TransferResultFile`, already take slices of the byte array, so nothing requires owned data.

I'll move the per-file work into its own `importFile(fileName, path)`. It opens a QFile read-only and reports unreadable on failure. If the size is positive, it maps the whole file and wraps the mapping with `QByteArray::fromRawData`, so there is no copy. The QFile stays alive until `importBytes` returns, which keeps the mapping valid for the whole parse. Nothing may keep the byte array beyond that call; I should probably confirm that `importBytes` and its parsers store no copy. An empty file cannot be mapped, and mapping can fail on some systems. In both cases I fall back to `readWhole`, which keeps the old behaviour and error path. I'm not using a streaming read because the parsers want random access to fixed-width records. Mapping gives that and leaves the parser interfaces alone.

While I'm here, `institutionValues` moves from `ImportSql::prepare`/`execute` to `ImportStatement` with `select()`, matching how `CmsInquiryStore` now queries. That lets the old include go. Tests should cover three things: a normal file imports the same as before, an empty file still goes through the fallback and is handled like an empty import, and an unopenable path reports unreadable with the file's name.